Batch runs of the report ignore who is logged in to the host: they should refuse a user without the module's right, refuse an unknown password, and apply the filters that extended rights fix for a user, as the wizard does. None of this can be tested today. The test agenda has no host users, and the host parameters it builds always carry an empty password. The fixture needs to start with an administrator who has every right and no password. Tests also need to add named users with a password and the module's right granted or withheld, and to pass a password as the host would.

The fixture's table writer only accepts an initializer list of `const char*` field names paired with values. `hostArguments` always emits `?AKTHESLO=?AKTHESLO`. The constructor writes AGENDA.INI and stops there, so the data root has no rights tables. Once the batch path checks host rights, every existing batch test would run against an agenda with nobody to match. So the constructor has to seed a default user: ID 1, "Správce", empty password, every right. The tests that pass no password then keep working. I also close the INI file explicitly before writing more into the agenda.

Users go into both PRISTUP and PRISTUP2. I take their definitions from `host::schema::find` rather than hard-coding column lists, and I `ASSERT_NE` that each definition exists. The field names then arrive as `QString`s at runtime, which the `const char*` form can't take. I'll add `addValues` over a vector of `QString`/`Variant` pairs and turn `add` into a thin wrapper that converts with `fromLatin1`. Existing callers stay unchanged. The password column gets `rights::Scramble(password)`, the same stored form the application reads. I'm not reimplementing it in the test.

For the rights columns I won't list them by name. Every access level is a one-letter text ("A", "R", "N"). So I walk `def->fields` and, for each `Text` field of size 1, write 'A', or 'N' for "Vysledovka" when the module right is withheld. That follows whatever columns the schema declares, in either table. `Jmeno` is written only when `def->field("Jmeno")` finds it, since the two tables probably differ there. One thing to check: no unrelated one-letter text column should be caught by this loop. If one appears, the loop needs narrowing.

`hostArguments` gets a password parameter, defaulted to empty in the header, and puts it into `?AKTHESLO=%1?AKTHESLO`. `hostUser` is declared in the header with a comment on the default user. The batch test's `run` helper forwards an optional password.

The batch test should pin down several cases. A user without "Vysledovka" gets exit 1, the "nemáte dostatečná oprávnění" message and no output. A password matching nobody gets exit 1. A user whose extended rights fix the orders filter gets the fixed filter's totals, whatever `--zakazky` says. With an extended-rights file present, the unlisted administrator is refused. A listed user without the host module right may run.